When a test run is killed, for example by a CTest time-out or a crash, the processes its tests started can keep running. These include the fake tool clients, the Python simulator server and the helper commands. Such leftovers hold sockets and temporary state, and they can disturb later runs. Every child process a test starts should end when the test process ends, however it ends. The simulator server tests in particular should no longer leave stray processes behind.

Right now the simulator server tests use plain QProcess objects. The call helper, the client-without-server case and the malformed-call case all do this. Their children get cleaned up only if the test reaches the QProcess destructor. If the test is killed, they live on. SimulatedDevices already tried to guard its server by keeping the server's input open, so the server ends when that input closes. That covers only the server, and only if it notices. The one-off client processes and the Python sender have no such protection.

Other parts of the test kit are moving to TiedChildProcess, a QProcess-like type whose children end with the test process. SimulatedDevices now holds its server as a TiedChildProcess and stops it through stop(), and the tool probes and hash tests switch over as well. So in this test file I only need to include TiedChildProcess.h in place of QProcess and replace each QProcess local with it. Probably it still derives from QProcess. The other files keep calling setProcessChannelMode, setProcessEnvironment and waitForFinished on it, so the existing start, waitForFinished and readAllStandardOutput calls here should work unchanged. That is simpler and more reliable than giving each call site its own kill-on-exit handling, which would miss abnormal termination anyway. Whether QProcessEnvironment still needs its own include stays a question, so I keep that include.

The behaviour these tests pin down stays the same: output, exit code, and that the server keeps serving after a malformed call. The new guarantee that the children die with the parent is exercised elsewhere, such as the killed-harness test. I should check that every QProcess in this file is converted, including the malformed sender and the follow-up adb call. One missed instance would bring back the leak.